The map can show coverage dots and drawn objects, but it cannot show how busy a frequency band is across the area in view. Users want to pick a band and a date range from the map's right-click menu and see the occupancy as a coloured grid under everything else. The grid should follow the view and be recomputed whenever the view changes.

Today ShowMap fetches the tiles for the new centre and zoom, then repaints the coverage layer and the map objects. PaintLayers draws the tile image at FPanOffset and composes coverage and objects over it with the same offset. An occupancy grid only makes sense for the view it was computed for, so I need three things. I hold it as a layer in the map (FOccupancy). I let callers set and clear it. I tell them when the view moves so they can compute the next grid. I emit ViewChanged at the end of ShowMap, after every layer has been repainted, so a listener sees a consistent state. I compose the occupancy right after the tiles, so it sits under coverage and objects and shifts with a pan like they do.

SetOccupancy and ClearOccupancy repaint the layer against Viewport() and then call update(), the same pattern the other layers probably follow. ShowMap also repaints it, so the grid's pixels line up after a zoom or resize. Separately, TOccupancyCommand hangs off the map popup. Because it probably opens its dialog with popup() rather than exec(), ChooseFromPopup has to wait until the menu has been looked at. A test should store measurements inside and outside the band and the date range. It should then check that the cell at the shared place is coloured by its strongest level, or by its device count, and that the other cells stay empty.